Several source and test files in the calendar import code no longer match the project's automatic formatting rules. Running the formatter over them produces a large set of changes, so any real edit to these files picks up unrelated reformatting and becomes hard to review. What is wanted is that these files are brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about behaviour should change: the same feeds are parsed, the same occurrences are produced, and the tests check the same things.

In the iCalendar format test, the feeds are written by hand. Several iCalendar lines share one row of the initializer list, for example "BEGIN:VEVENT", "UID:t", "SUMMARY:Training" all on one line, with breaks placed wherever they happened to fit. The big expected map in EventsBecomeCategoriesAndDaysWithinTheWindow hangs deeply indented under EXPECT_EQ. The includes list the shared format header before the ICalendar one. The same kind of drift shows up in the occurrence code and its tests: wrapped string concatenations, a one-line helper like floorDay spread over four lines, parameters of Read wrapped one per line, and an unaligned trailing comment in EventGroups.

There is no bug here. The formatter simply disagrees with how the code was laid out. Because every braced list in these feeds ends with a trailing comma, the formatter puts each element on its own line instead of packing them. Likewise it wants the test's own header, TavrelICalendarFormat.h, first among the includes, and the long EXPECT_EQ arguments broken after the first argument. I plan to take the formatter's output as it is rather than fight it with hand layout or with markers that switch formatting off. One iCalendar property per line reads like the feed itself, which is a fair result for a test.

The main risk is that something besides whitespace slips into the change. In the feeds, each literal has to stay byte for byte the same and in the same order. That covers the escaped "New Year\\nparty" summary, which must stay a backslash followed by n for the parser to unescape. It also covers the \u2039 and \u203A escapes in the expected names, and the comment about the old, far and cancelled events, which has to stay just above those events. Moving the includes changes which header is read first. That is harmless only if each header brings in what it needs itself. TavrelICalendarFormat.h now comes first, so it probably needs a quick check that it compiles on its own without relying on TavrelCalendarFormat.h being included before it.

In the occurrence code, the ternary that picks the TooManyOccurrences message is rewrapped in an awkward way. I have to confirm that the condition, budget < limits.maxPerEvent, and both message texts are unchanged, and that no operator moves between the branches. The same goes for the "has the same UID and replaces it" message built from replaced.winner->line. In CTavrelICalendarFormat::Read, only the line breaks in the signature may change: the parameter types and the const qualifier stay as they are.

Other files may need the same treatment. I'll run the formatter over the whole calendar import area, not just these files, so that nothing is left half done, and then look over every hunk for anything other than whitespace, line breaks and include order.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the existing tests pass unchanged. In particular, the window test must still expect Training on 2026-12-01 and 2026-12-15, the split New Year party, and the three all-day Trip days. The LocalCopyReadsBackWithTheBuiltInLook test must still expect "Club Dates". A second formatter run over the touched files should produce no changes. That is the real check that this task is done.